The dispatcher can deliver a posted invocation to a receiver that no longer exists. A receiver can be destroyed while records addressed to it are still queued. It can also be destroyed partway through a drain, when an earlier record in the same batch tears it down. In both cases the later record is handed to freed memory. Receivers need a way to withdraw their pending records, and that has to work from any thread and also against a batch already being delivered, including batches drained by nested loops. Separately, UI-only work such as marking repaints or registering frames can run on a worker thread without anyone noticing. Debug builds should stop loudly when that happens.

Right now DrainInvocations swaps m_invokeQueue into a local batch under m_invokeLock. It then walks that batch with no lock held and calls record->target->Dispatcher_Invoked on any target that is not null. Nothing ever clears a target. Once the swap happens, the batch is invisible to everyone else, so a receiver that dies has no way to reach the records already taken from the queue. Suppose record 3 resets the object that record 4 targets: the loop still calls into the freed object.

The fix is to make every in-flight batch reachable. Inside the same lock section as the swap, I register the batch's address in a new m_draining vector, and I erase it from there once the loop finishes. ForgetTarget takes m_invokeLock and erase_ifs matching records out of m_invokeQueue. Because the size changes, it also resyncs m_queued. Then it walks every registered batch and sets record->target to null where it matches. Erasing from the batch would also work, but the drain loop is iterating that same deque by reference, so removing elements could invalidate its iterators. Nulling the target in place avoids that. Because ForgetTarget can run on any thread, the drain loop must read each target under the lock, not straight off the record. The record's reset happens under the lock too, which keeps a concurrent ForgetTarget from touching a record while it is being freed. That is also why ForgetTarget checks `record &&`. I considered a per-receiver generation counter or weak handles, but a scan under the existing lock is simpler, and the queue stays small. m_draining is a vector and not a single pointer because a nested message loop can drain a batch of its own while an outer drain is still running.

There is still a gap: the lock is released before Dispatcher_Invoked is called. So if a worker thread destroys a receiver at that exact moment, the cross-thread case is not fully closed. The same-thread case is what the batch scan closes. The header comment should say that a receiver's destructor calls ForgetTarget. Whether every receiver type really does so, including the test Receiver, still needs checking. I am also switching the include from services/Log.h to base/Log.h to match the other files.

For thread checks, I add AssertUiThread and call it from MarkDirty, RegisterFrame and UnregisterFrame. It aborts only when m_uiThread is set, the caller is on a different thread, and NDEBUG is not defined, so release builds and tests that run before a UI thread is set are unaffected. The tests should cover two things. First, a receiver reset before the drain drops its queued record and PendingInvocations falls to 1. Second, a receiver reset by an earlier record in the same batch never receives its record, while later records still arrive. A threadsafe-style death test should confirm that MarkDirty called from a worker thread aborts in debug builds.